The document information dialog is tied directly to the main frame and the concrete document window. It reaches into the editor for text and line counts, into the frame for the active document, and it needs the main window just to be opened. That makes it impossible to show or test without building the whole main window. I want it to work through the same narrow view of "the current document" that the other markup dialogs are moving to. It should keep showing the same information and behave the same: read-only toggling, doing nothing when no document is open, and returning focus to the editor afterwards.

Right now the constructor of frmFileInfo takes a frmDocument and a separate owner widget. It fills in its fields by calling doc.Filename(), doc.editor()->Text(), doc.editor()->LineCount(), doc.DocTitle() and doc.isReadOnly(). The read-only checkbox writes back through m_doc.setReadOnly. The free function showDocumentInfo takes a frmMain, asks it for activeForm(), and returns early if that is null. It builds the dialog under a BusyPointer with the frame as owner, runs it, and then calls doc->editor()->SetFocus(). So the file pulls in frmdocument.h, htmtext.h, frmmain.h and QMdiSubWindow only to read a handful of values, toggle read-only and return focus.

frmDocBody, frmFootNotes and frmTargets are being switched to a DocumentInsertion object that exposes dialogOwner(), hasDocument(), text(), fileName(), focusEditor() and similar calls. I'll do the same here rather than invent a separate small interface just for this dialog. A shared interface means one fake can drive all these dialogs in tests, and the main window only has to provide one adapter. The constructor becomes frmFileInfo(DocumentInsertion &), and it takes its parent from document.dialogOwner(), so the caller no longer passes an owner. The fields come from fileName(), text().size(), lineCount(), title() and isReadOnly(). The member becomes m_document, and the checkbox lambda calls m_document.setReadOnly. showDocumentInfo takes the same object, checks hasDocument() in place of the null active form, and finishes with focusEditor(). The includes shrink to documentinsertion.h.

One small detail is the file-name step. I'll read fileName() once into a local and use it for both the emptiness check and the QFileInfo, instead of calling it twice as the old code called doc.Filename() twice. The character count must still be the length of the full text, and the saved size must still come from the file on disk only when the name is non-empty and points at a regular file. The BusyPointer scope around construction and the modal exec stay as they are. Because exec is modal, the current document should not change between opening the dialog and the final focusEditor() call. It is worth a quick look that the adapter's focusEditor and setReadOnly act on the same document that hasDocument reported.

Beyond this file, the header needs its constructor, member type and the showDocumentInfo declaration updated. Every caller of showDocumentInfo, probably a menu action in the main frame, has to pass the insertion object instead of the frame. The adapter has to provide lineCount(), title(), isReadOnly() and setReadOnly() if it does not already. Those need checking against whatever the other dialogs already require.

A test should build the dialog against a fake document and pin down a few behaviours. The title, line count and character count shown must match what the fake reports. Toggling the read-only box must call setReadOnly with the new state. An empty or missing file name must leave the saved size on its fallback text. showDocumentInfo must return without opening anything when there is no document, and must ask for editor focus once the dialog closes.